When every row of a particle file is refused, the import fails with only "holds no particle rows", and the per-row conversion errors that say why are dropped. The user should see those row messages together with the refusal, so the failure can be diagnosed.

Right now importFiles appends r.messages to out.messages only after the `!r.ok` check, so a failed import returns out.error and discards every message the file produced. On the importer side, when result.table.Particles is empty it returns a fresh failed result before parser.finish() runs, so the row messages are never carried out in the first place. Both sides need fixing. The importer should call parser.finish() first, which probably flushes the summarised row error ("2 rows in all: 36, 37"). It should then move result.messages into the failed result. In importFiles I move the insert of r.messages to just after the call, before the ok check. Then messages reach the caller on failure as well as on success.

The refused import must still leave the last good import alone. That is unaffected because the early return still happens before s.table is touched. A test should import a file whose rows all have a bad energy. It should check that the outcome is not ok and that the messages are exactly the single row conversion error.